A plan can be edited but never sent. There is no way to push its layout or OSD windows to the selected processor, or to store it in one of the processor's preset slots. Users need this so a plan can actually drive the wall. Applying should fail cleanly when the processor is missing, unconnected, unsupported, or its command queue refuses a line.

Today the plan class only holds and edits windows: adding them, cropping sources, checking against source resolution. Nothing turns it into commands for a processor. The per-model builders, such as the 16x16 one with its input, backplane and output passes, sit in the builder library. So I declare Apply, PlaceWindows and SaveToProcessor on the plan but define them in the builder library rather than in the plan's own sources. That keeps the plan layer free of builder code. Apply takes a mode, 0 for the layout and 1 for OSD, plus an IProgress receiver, which is why the header needs app/progress.h. It returns false when there is no selected processor, it is not connected, its model has no path for this plan, or Enqueue refuses a line. PlaceWindows sets resourceOk on each window the selected processor can show.

The builders probably also need to know which windows actually show. GetVisibleWindows returns, bottom first, the ids of windows that the windows above leave at least partly uncovered. The link test pins down two things. While the channel is not connected, Apply(0, nullptr) returns false, so a null receiver must be allowed. Once connected, the simulator receives the exact CSUSE, COWIN, BPSW, SWL and AW lines in order, ending with ADD_WINDOWS_END.